Two tests in the DBus protocol test suite each carry their own copy of the same Qt-side code: they call GetGroupProperties on the menu over the session bus and unpack the reply into ids and property maps. The two copies already differ in small ways, such as how a failed call is reported, and any further test that wants to read the reply through Qt would add a third copy. I want a single shared way in the fixture to read that reply, so the tests stay short, agree with each other, and check exactly what they did before.

In `DBusProtocolTest` two tests talk to the menu through Qt's own DBus client. `ReplyAboutPropertiesOfManyIdsNamesEachItemOfTheMenuOnce` builds a `QDBusMessage` method call to `GetGroupProperties` on `kMenuPath` and `kMenu`, passing `{1, 1, 3, 1, 9, 3}` and `{"label"}`. It makes a blocking call with a 5000 ms timeout and asserts the reply type. It then walks the returned `QDBusArgument` array of structures, pulling an int id and a `QVariantMap` out of each. `ReplyAboutPropertiesOfOnlyUnknownIdsNamesNoItemAndOfNoIdsEveryItem` has a lambda `idsNamed` that does the same thing with an empty names list. On a non-reply it uses `ADD_FAILURE` and returns an empty vector rather than asserting. The marshalling code is the same in both, so it makes sense to keep it in one place in the fixture.

I'll add a fixture method that takes the ids and the property names. It returns a vector of small structs, each holding the id and the keys of its property map. Returning only `properties.keys()` as a `QStringList` is enough, because both tests only compare ids and, in the first test, the key list. If a later test needs the values, the struct can grow. I'm returning a plain struct instead of raw `QDBusArgument` so that the callers no longer touch `beginArray`, `beginStructure` and the rest.

Error handling is the design point. The first test uses `ASSERT_EQ` on the reply type, but `ASSERT_*` only works in a function returning void. So the helper follows the lambda's pattern: it records a non-fatal failure and returns an empty vector. For the first test that means a failed call still fails the test. The failure now shows up as `ADD_FAILURE` plus an `EXPECT_EQ` mismatch against `{1, 3}` instead of an early abort, and nothing dereferences a bad reply, so that is acceptable. I'll prefix the message with "GetGroupProperties:" so it is clear which call failed.

The test expectations stay the same. The first test keeps checking that the order is 1 then 3, that duplicates and the unknown id 9 are dropped, and that each item lists only "label". The order of `keys()` from a `QVariantMap` is sorted, the same as before, so that comparison behaves as it did. The second test's lambda shrinks to a loop over the helper's result and keeps its name and contract. An empty names list now goes in as `{}`, which converts to an empty `QStringList`, the same as the previous `QStringList()`. The ids are passed as `QVariant::fromValue(ids)` exactly as before, so the wire signature is unchanged. That still relies on the `QList<int>` metatype being registered for DBus, which the existing code already depends on.

One subtlety is calling the helper from inside the lambda. The lambda already captures `this`, so calling a member function works. In the first test I'm naming the local `items`, which is now a vector instead of a `QDBusArgument`. I'll check nothing else in the test still refers to the old `qtReply`.

I'm not adding a new test, since this is a refactor of test code. The things to pin down are the ones already asserted: the ordered, deduplicated ids and the exact key list. In the second test, unknown-only ids give an empty result and no ids give every item. I'll run the suite to confirm both tests still pass against the live session bus.